When the broker is unreachable or refuses the connection, the MQTT client writes the same failure to the monitor again on every retry. That floods the log. The message also gives no hint when the likely cause is TLS being switched on or off for the wrong port. Changing the connection settings while the client is still retrying does not take effect until the current attempt or wait runs out. The wanted behaviour is that a failure is reported once until its reason changes, and that new settings start a fresh attempt right away.

Today TimerProc reports a thrown Connect through Mon on every try. GiveUpLink always reports its reason, and Activate returns early when the enable state does not change. So a client that is enabled but still retrying keeps its old host, port and TLS settings until the reconnection delay runs out. Clicking Connect with new settings then seems to do nothing. I will track whether an attempt is open, set just before Link->Connect and in the catch. One function will report a failure only when an attempt is open and its reason differs from the last one remembered. The remembered reason is cleared when Activate enables the client and when the client restarts, so new settings get a fresh report. A CONNACK also clears it.

Activate must close the open attempt first, so that a deliberate shutdown is not reported as a failure. Restart aborts the link and re-arms ConnectTimer with FirstAttemptDelay. The abort's close event arms the usual reconnection delay; re-arming ConnectTimer afterwards should replace that, which I still need to confirm. When the client is offline-disabled or already online, Restart just calls Activate(true). Tests should check that a repeated failure is reported once, and that the report comes back after a change of settings or after a successful connect.